The packed saturating add and subtract for 16-bit and 32-bit pixels exist in two places today. There are free scalar helpers in a separate header, and there are lane forms on Pixel16 and Pixel32, whose uint32_t path just calls the helpers. The flat-fill ops carry a third hand-written copy of the lane arithmetic. I want one definition of these pixel rules per format, usable on one pixel or on lanes, so the forms cannot drift apart. The tests should check the lane results against that single scalar definition.

Right now Pixel16::Add and Sub send uint32_t to AddPixelSaturated16 and SubPixelSaturated16. The 16-bit lane types get their own code, with the red carry recovered from the lane compare. Pixel32 does the same with the 32-bit helpers. FlatOp for kFlatAdd and kFlatSub repeats the masks and carry tricks inline, and its scalar operator() calls the free helpers. The masks are subtle: the low bits of the upper channels follow these exact operations, so they are part of the output. Three copies is a real risk.

I'm folding the scalar case into the same templates. Pixel16 picks its branch with a trait, k16BitLanes, that looks at the lane width of U rather than at named types. The 16-bit lanes use the carry-compare form. uint32_t and 32-bit lanes use the in-word guard-bit form, masked back to 16 bits. I'm making the functions constexpr too. FlatOp then becomes a thin FlatPackedOp that broadcasts s and calls the format's Add or Sub, so its scalar operator() goes through Packed<uint32_t>. The include of the old header has to be dropped everywhere. The triangle model test still needs an independent oracle, so it moves to a test-only reference (RefAdd16 and the others) instead of reusing the code under test.

In the existing test I'm comparing the UHalf8 and ULanes4 results against Pixel16::Add<uint32_t> and Sub<uint32_t>, and the same for Pixel32. The loop keeps the 32-bit source masked to 0xFFFFFF while the destination can be any value. One thing still needs a look: whether the 32-bit scalar form handles byte 3 the same way the old helper did for that input range.